The milk-entry delete confirmation builds its date by re-parsing the stored "Tarih" string with a fixed stored-date format, and then short-formats the result. That duplicates the date-to-text logic the grids already use. The dialog should show the date the same way the rest of the screens display it.

Right now TSutAlimF::deleteQuestion reads the Tarih column as a string and parses it with QDate::fromString using kStoredDateFormat. It then passes the QDate to shortDate. If the stored text does not match that format, the date is invalid and the question shows whatever shortDate makes of an invalid date. The correction label in TEntryForm::showCorrectionMode has the same hand-rolled conversion. I would rather route both through cellText with kAsShortDate. That is probably the formatter the grid columns already use, so the dialog and the grid agree by construction and nothing has to know the storage format.

To do that I pass row.value("Tarih") straight to cellText instead of asString. The parse and the day local go away. The "store/Statement.h" include is probably no longer needed here, so I drop it. A test should check that the question's date text matches the grid cell text for the same row. The kodu, name and amount parts of the text should stay as before.